Today, the only way to get at a blob's envelope (its payload, sig and kid strings) is to run full verification. Envelope parsing is buried inside the verify routine. A caller that just wants the envelope fields has to duplicate the JSON handling, for example to see which kid a blob names before choosing roots, or to log or inspect it. I want a public way to read the envelope into the existing Blob struct without decoding or verifying anything. Verification results must stay exactly as they are.

Right now VerifyBlob calls rawjson::ReadAll on the text and requires an object. It then looks up "payload", "sig" and "kid", and requires all three to be present and be strings. Any failure returns kRejectShape. After that it keeps raw pointers into the document: kid->text to match a RootKey, payload->text and sig->text for strictDecode. That logic is self-contained, and it already fills exactly the three fields the Blob struct holds. So I will lift it into a free function returning std::optional<Blob> and declare it in the header next to Blob, with a comment saying nothing is decoded or checked beyond the string types.

I considered returning a Result with distinct errors for "not JSON", "not an object" and "missing field". But VerifyBlob collapses all of them into kRejectShape anyway, and the header promises only a shape read, so an optional is enough and keeps the contract small. VerifyBlob then maps a nullopt to kRejectShape and reads env->kid, env->payload and env->sig where it used the Value pointers. The root lookup, strictDecode, the UTF-8 check and the signature check all keep their order and verdicts. One detail needs checking: the brace initialisation Blob{payload, sig, kid} depends on Blob's member order. Only kid is visible as the last member, so I need to confirm payload comes first and sig second. The strings are now copied out of the document, which costs a little but removes any lifetime coupling to doc.

Tests for the new function should cover malformed JSON, a non-object top level, each field missing, each field with a non-string type, and a good envelope. The good case should return the raw, still-encoded text unchanged, and extra keys should probably be ignored. Existing VerifyBlob tests should pass untouched, showing every shape failure still yields kRejectShape.